While the player link is running, the info screen always lists every local IPv4 address of the device. This holds even when the link listens only on the loopback or on one chosen address. The screen should show only the addresses where the link can actually be reached, so a developer knows what to connect to.

Today PlayerHost::startPlayerLink builds the InfoScreen with no source, so it falls back to infoscreen_localAddresses. That list covers every up interface except 127.0.0.1, whatever listen.address the NetworkManager was given. A link bound to 127.0.0.1 therefore shows addresses it does not answer on, and never the one it does. I'll add a helper that maps the listen address to reachable addresses. An empty address or 0.0.0.0 means the wildcard and gives the full local list. Any other address gives that address alone.

The host has to pass the address into the screen. Its AddressSource is a plain function pointer, so it can't carry state. I'll make it a std::function, which lets the host hand in a lambda that captures listen.address. The constructor then moves the source in. The test should pin down three cases: loopback, a specific address, and the wildcard matching the local list. It should also check that a screen built from that lambda reports only 127.0.0.1 after draw().